When a loop's variables do not hold whole numbers at a round's end, every later round still asks whether the loop can run in registers, and each time it checks again and gives up. A loop such as one where F starts empty and later takes a number pays this check on every round and only gets the fast path by chance. The fix should cut this wasted work while still letting such loops switch to register rounds once their variables become whole numbers.

At the end of each round, repeatRound asks in.plans().loopRounds(r) unless notWholeRounds is set, and loopRound asks every time with no check at all. loopRounds gives up when a variable is not a plain whole-number variable, is written two ways, does not match its number text, when the counter is not the held slot, or when no rounds can be made. It then returns false, and the next round asks again. Setting notWholeRounds for good would be wrong. A variable like F (empty at first, later 5) becomes whole, and after that the loop should run in registers.

So I am adding a wait counter and a backoff to TRunControl. Each failure in loopRounds after its first check doubles the backoff up to 1024 rounds and sets the wait, and a success sets the backoff back to zero. A small helper used at both call sites skips the check while the wait counts down. The test should pin down the exact count of register rounds for a 3000-round loop where F only becomes a number at I=5. It asks again after one round, then after two, and so starts register rounds from its seventh round.